Two failures in the telnet-driven windows go unhandled. If the user closes the Telnet window while a login script is running, the script keeps going and keeps typing into the receiver, for example the password, after the window is gone. In the driver window, if the receiver's telnet server cannot be reached, the install neither reports the failure nor unlocks the UI. The user should see a box and a log line saying "Driver install failed: the telnet connection to <address> failed: <reason>", and navigation and the install button should become usable again.

Today a script started from the Telnet window's Button1 sends the first part of the login, pauses, then types the password. Closing the window, which destroys the form, does not probably stop that runner. After the pause it still sends, so text reaches the relay after the window is gone. The fix is to tie the script's lifetime to the window. Destruction should cancel the runner, or its pending timers should be owned by or guarded against the form, so nothing fires afterward. Simply checking a flag on the next send would also work, but cancelling on destruction is cleaner and leaves no dangling callbacks. The test shortens pauses with ScriptRunner::setPauseScale(0.2), waits until the relay has seen exactly the first five characters of login(), resets the form during the pause, waits 1500 ms, and then asserts that sentData still holds only that one entry.

For the driver window, when the telnet connect to sim->address() fails, the install path probably never hears about the error or does not take the unlock path. I want the connection error surfaced through the same channel as other install results. It should produce a box and an information-log line reading "Driver install failed: the telnet connection to " plus the address, then " failed: " plus the socket error text, here "Connection refused". It must not show the completion message. The controls should be re-enabled the way a normal finish does.

The test drops the relay after picking model 3, selects row 0 of ListBox8, and clicks Button27. It waits for navigationEnabled(), then checks lastBox() and information().back() for the exact message. It also checks that the completion text was never shown and that Button27 is enabled again.